Applying incremental edits to an open document costs more than it needs to on large files. Each batch starts by copying the entire document text, and every range edit then shifts the tail of that text in place. A small keystroke in a multi-megabyte file should not copy or move the whole buffer several times. Edits must still apply in order, each to the text the previous one produced, with the same results and errors.

Right now ApplyChanges copies open.doc.bytes into a local string up front, even though that copy is only used as the base for the first change. For a range change it calls text.replace, which moves everything after the range. Then, for every change but the last, it copies the result again into scratch.doc.bytes so the next change can find its lines. On a large document one edit therefore costs a full copy, a shift of the tail, and another full copy per intermediate step. Positions are already resolved against current, so I can build each new text straight from current->doc.bytes. I take a string_view, reserve the exact final size, and append the prefix, the change text and the suffix. That is one pass per change with no realloc. Only when the batch is empty do I need the old bytes copied into text.

For the result I move next into text if it is the last change, and otherwise move it into scratch.doc.bytes before the lines are rebuilt. The view into current must be dead before scratch is overwritten. It is, because it lives inside the else branch. The begin > end check stays as it is. Whatever the code below does with text still needs a look, so that an empty batch keeps the old contents. Tests should pin down single and multiple range edits, a full replacement in the middle of a batch, an empty batch, and the error for a reversed range.